The test helper that reads the translation catalogue does not cope with texts that carry a number. When a translation has plural forms, only the first form is read, with a stray character in front of it, and the others are skipped. The "%n" placeholder is also taken literally, not as "any text". So a text the English program shows with a count is not recognised as coming from the catalogue, and an empty plural form may go unreported. Every plural form should be read and matched like any other translation, and an empty one should be reported too.

Today, for each source or translation element, the loop reads until the first end element that is not a byte. It collects character data, and it turns any other start element into a character from its "value" attribute, because a carriage return is written as a byte element with value "xd". A plural translation holds numerusform children. The first numerusform start has no value attribute, so it adds a character built from an empty value, probably a zero. Then comes that form's text. Its end element stops the loop, so the later forms are skipped. Separately, the placeholder escape only turns %digit into ".*", so "%n" stays literal, and no English text with a count can match.

I move the reading into a small recursive helper that returns a list of texts. When it meets a numerusform start, it calls itself, and that inner read stops at the numerusform's end. Byte elements inside a form are still handled the same way. If no forms were found, the list holds the single plain text. Recursion fits better than adding numerusform as another exception to the stop condition, because that would merge all the forms into one string. The source only needs the first entry. For translations, each form gets the same handling as before: an empty form records the source among the empty ones, and both the written and the spoken form become anchored patterns. I widen the placeholder rule to match \%[\dn].

Edge cases: an empty form is reported once per empty form, so one source may appear more than once. A translation with no forms behaves as before. A test should load a catalogue entry with numerusforms and check two things: an English text using any of its forms, with a number in place of %n, is accepted, and an empty form is listed among the empty translations.